The MirrorEngineTest case OneRangePerMirrorOfTheSameSize is flaky on loaded machines. It expects each good mirror to serve the first range it was given, such as "bytes=0-999999" from the first HTTP mirror. When one thread starts late, a faster mirror can finish its own range and take over the late mirror's range before that mirror has sent a request, so the assertions fail. The test should pass reliably however the worker threads are scheduled.

The test downloads m.bin from two HTTP mirrors (a_ and b_), an FTP mirror, and two "other" copies. The a_ "other" copy is expected to fail the size check. Afterwards the test reads the logged ranges of a_ and b_ through RangesOnceLogged and checks that the first range a_ received is bytes=0-999999. The mirrors serve at full speed, so a mirror whose thread starts promptly can finish its range quickly. The engine then moves a range that is still pending from a mirror that has not sent its request yet, which probably means a thread that started late. That makes the logged first ranges depend on timing.

To make the result hold regardless of scheduling, I slow down every good mirror so that no range can finish before every thread has sent its first request. The HTTP mirrors use the "/slow" path prefix, which I take to be a throttled route on the test server; I still need to confirm it supports nested paths such as /slow/other/m.bin. The FTP server gets a rate argument of 400000 in the Vsftpd constructor, and that signature may need extending. I also set NnTuning().threadStartGapMs to 300 so thread starts are spread in a known way instead of being left to chance. The expected size-fail log text and the empty-ranges check move to the /slow/other/m.bin URL. The rest of the test keeps pinning the same things: each good mirror's first range, the finished file being correct, and no leftover .dat file. A comment explains why the rate limits are there.